The C++ sources don't follow one consistent formatting style. Line breaks and wrapping vary from file to file. Long expressions are split in different ways, and some long translatable strings run past the column limit. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn.

I want the code, including the translation tests and the diagnostic-code tables, brought in line with the project's formatter settings. A formatting check should then pass cleanly. Behaviour must not change at all. In particular, every user-visible translatable string must keep exactly the same text, so the existing translation catalogues still match.

Right now the translation test file and the table of machine diagnostic codes are laid out by hand. Some of it is wrapped differently from what the formatter produces. In `readCatalogue`, the `numerusform` condition is split over two lines even though it fits on one. The `entry.obsolete` assignment is a single line that runs past the column limit. The data-driven tests write each `QTest::newRow` row with all of its stream operands on one line. Running the formatter over the tree would rewrite all of these, so the sources and the formatter disagree. That is the need: one canonical layout that the tool can reproduce.

The approach is to accept the formatter's output as it is, not to preserve the hand layout. The formatter breaks the `obsolete` assignment before the `=`. It joins the `isStartElement` condition onto one line. In the `_data` functions it puts every `<<` operand after a string literal on its own line, aligned under the first operand. That last change makes the tables longer and arguably less readable as a grid.

I considered fencing those blocks with formatter-off markers. I decided against it, because markers spread quickly and undermine the point of having an enforced style. The rows stay easy to read: the row name still comes first, and the operands line up in columns.

The diagnostic table needs the most care. The formatter wants the long `QT_TRANSLATE_NOOP("DtcArrayParameter", ...)` message for code 521024/31 split into two adjacent string literals. The compiler concatenates them. I have to make sure the trailing space after "failed," stays in the first literal. Otherwise the source text changes and the existing catalogue entry no longer matches. The joined text must read exactly "One of the safety-subsystem sensors has failed, all movements are blocked". I should also check that lupdate extracts the concatenated literal as a single message with that same text. I believe it does, but I want to confirm it by regenerating the catalogue and seeing no diff in the source strings.

There are edge cases in the test data. The empty-string and single-space operands, such as the "blank command line: stored" row, must keep their exact contents. Moving each operand to its own line must not drop or merge any of them. Each row must still supply exactly as many values as there are columns: two in `languageFromLocale_data` and four in `languageOverride_data`. A miscount would only show up at run time as a QTest column mismatch. The row names must stay the same so that results remain comparable across runs.

Other files in the project will probably need the same treatment. I will run the formatter over the whole tree, not just these two files, and review the result for any other split translatable strings. Those are the only places where a whitespace-only change could alter behaviour.

For verification, no new test is needed, because nothing changes functionally. The existing suite should pass unchanged. That covers `languageFromLocale`, `languageOverride` and whatever checks `readCatalogue` feeds, since those checks load the catalogues and compare them against source strings. Running the formatter's check mode afterwards should report no changes. That confirms the layout is stable and stays enforced.